The main window class is called `MainWindow`, which breaks the naming scheme the rest of the shell uses. Its object name is already "MainForm", and its slots carry form-style names such as `SpeedButtonReadConfigClick` and `TimerKIVSOLANPRISMTestTimer`. The class should be named `TMainForm` so the type matches its object name and handlers, and the code reads as one scheme. Anything that refers to the window by type must use the new name: the program runner, the `started` callback in the program options, and the tests. Behaviour must not change.

Today the main window class is `MainWindow`, a `QMainWindow` that also implements `device::LinkHost`. The object it builds is already named "MainForm", and its timer is "TimerKIVSOLANPRISMTest". Its slots follow the component-plus-event pattern: `SpeedButtonWriteDeviceClick`, `MenuItemDebugClick`, `TimerKIVSOLANPRISMTestTimer`. Only the C++ type name departs from that scheme. The params code is moving its dialog from `InterceptForm` to `TInterceptForm` as well, so the window type should follow and become `TMainForm`.

This is a pure rename, so no logic changes. The constructor still sets the "MainForm" object name, starts the clock, creates the `DeviceLink` and wires the poll timer. The destructor still stops the timer and sets `shuttingDown_`. The message box, flash, progress, CAN counting and redraw suspension code keep the same bodies. I am renaming the class rather than adding a `using` alias for the old name. An alias would leave two names for one type, and the point is one consistent vocabulary. Every member definition in this file has to be requalified, and each pointer-to-member in the `connect` calls has to change too, for the timer, the nine toolbar buttons and the debug menu item. A missed `&MainWindow::...` would fail to compile, so the compiler catches any I overlook.

Beyond this file, the header declaration changes, including the constructor and destructor and the `kDesignWidth`/`kDesignHeight` constants, which stay on the class. The file that holds the toolbar command handlers needs the same requalification: `beginUserCommand`, `reportFailure`, `updateToolbar` and the `SpeedButton...Click` slots. `runProgram` constructs the window by type. `ProgramOptions::started` is a `std::function` taking the window by reference, so its signature changes, and so does every caller that passes a lambda. `MainWindowOptions` keeps its name; it is a plain options struct and the rename is about the form class. Because the class has `Q_OBJECT`, moc output will be regenerated under the new name. Signals such as `pagesInvalidated` keep their names, so string-based lookups should be unaffected. It is still worth a search for the literal "MainWindow" anywhere a class name might be matched at runtime, and the settings path helper should get a quick look too.

There are formatting side effects. `TMainForm` is one character shorter than `MainWindow`, so the formatter will reflow a few spots. The `languageMakerx_` connect fits on one line now, and so does the `QString` overload of `flashMessage`. The continuation line of the `string_view` overload shifts left by one column. I will let clang-format produce these changes rather than hand-align them, so the file stays consistent with the tool.

Edge cases are few, but they matter. The two `flashMessage` overloads, one for `QString` and one for `std::string_view`, must both be requalified so overload resolution stays the same. `canRecordsPerSecond` and the other const members must keep their const qualifiers. The `using kivprism::ui::TMainForm;` declarations in the tests should stay in sorted order after `MainWindowOptions`.

For tests, the existing rigs switch to `std::unique_ptr<TMainForm>` and `std::make_unique<TMainForm>(port, options)`. The single-instance test's `started` lambda takes `TMainForm&`, and the params test builds a `TInterceptForm`. If these build and pass unchanged otherwise, they show the rename kept behaviour. That includes the case where `runProgram` returns 1 and never calls `started` when another copy is running, and the mask-bit ticks test on the intercept form. No new assertions are needed. The test class can keep its `MainWindowTest` name, since it describes what is tested rather than naming a type.